Two failure modes of the SAS adapter's firmware update (`sys updatebios`) need end-to-end coverage through the real tool under the simulator.

First, pressing Ctrl-C partway through the flash should not leave the adapter erased with half an image. The update should write every block. It should report that the interrupt was held until the flash ended, and only then should the tool exit as SIGINT would make it exit.

Second, an absurdly large image should be refused as a wrong parameter before anything is erased. Today, reading such a file whole can abort the tool when its memory is limited.

The end-to-end fixture builds one shell command: the simulator with a `--sas-scenario` option, then `--`, then the tool with its arguments, and redirections for stdin, stdout and stderr. There is no way to give the simulated machine more options, and no way to put anything in front of the simulator in the shell. Both new cases need that. So I'll add two strings to the fixture. `simOptions_` is appended after the scenario. `prefix_` holds shell words placed before the simulator, such as a `ulimit`. Both default to empty, so the existing tests build the same command as before.

For the interrupt, I don't want the test process to send a signal on a timer and hope it lands mid-flash; that would be racy. The simulated adapter can do it deterministically. One fault sends signal 2 to the tool when a code 246, function 3 request (a block write) arrives after 28 earlier ones. A second fault with the same trigger delays that answer by 300 (units whatever the simulator uses, probably milliseconds). This way the signal arrives while a write is outstanding, which is the case that matters. I'll also have the simulator record the flash contents and the request log to files in the temp dir.

The assertions need to pin down several things:
- The exit status is 128 + SIGINT, as the simulator reports a signalled child. This proves the signal was acted on after the flash, not swallowed.
- The output carries, in order, the restart message, "SIGINT Was Held Until The Flash Update Ended", and the Success line.
- The flash matches the 64 KiB image in every byte but the last. The last 256 bytes sum to zero mod 256, since the final byte is the closing checksum.
- The request log shows exactly one erase and 128 block writes.

I'll fill the image with a non-trivial pattern so a misplaced block would show up in the comparison. When counting requests, I'll match " 246/2" and " 246/3" only when followed by a space or a newline, so function numbers like 20 or 30 don't count.

The in-process library test already forks and checks each of SIGINT, SIGTERM, SIGHUP and SIGQUIT against a lying transport. What it can't show is the command layer's message and the real process exit through the shell. That is why this case belongs here too, and one signal is enough at this level.

For the oversized image, I'll create a 1.5 GiB sparse file with `ftruncate`, so it costs no disk space. Running under `ulimit -v 262144` makes reading it whole fail hard rather than just slowly. The expected result is exit status 6 and "GuiErrMsg<0x06>: The Wrong Parameter(s).". The request log must contain no 246/2 erase, because refusing after erasing would be the worst outcome. The file is opened with `O_CLOEXEC` and closed before the run, so the tool doesn't inherit it.

One edge case is that the memory limit applies to the simulator as well as the tool. 256 MiB should be plenty for the simulator itself, but if it isn't, the test would fail for the wrong reason; I'll keep that in mind. Both tests sit under the existing `ZV_SGSIM_PATH` guard and skip where native root runs aren't available, like their neighbours.